Stopping a disk-speed test does not take effect promptly when large files are being written or read. The largest size the window allows is 2 GiB per file, and that one transfer runs to completion before the stop is noticed. A stop should end such a file within a fraction of a second. The test suite should cover this case.

Today transfer_all hands the whole remaining buffer to a single write or read call. It loops only when the kernel returns a short count or the call fails with EINTR, and it reports success or failure as a bool. Nothing inside that loop checks for a stop. So a 2 GiB file keeps the test busy for its full transfer time, which is more than a second, before Write or Read regains control. I will cap each call at a 256 MiB stretch and call platform::stop_requested() between stretches, but only while bytes remain. A bool cannot tell a stop apart from a failure, so the result becomes three-way: Done, Failed or Stopped. The existing short-count continuation and the EINTR retry stay as they are.

On Stopped, Write and Read close the descriptor, delete the files and return false, rather than reporting "Unable to write". When sync is on, the flush only runs after Done. The new test case "large_files_test" uses two files of 2097151 KB each with a 3000 limit. It should pin down that the test stops quickly, between stretches of one file, rather than after the whole file.